The charging tests, and the other test files, do not match the project's formatter output. A long QTest::newRow chain is wrapped by hand in a style the formatter would not produce. A trailing comment after a Choose call does not line up with the comment on the line above it. Running the formatter today therefore rewrites these files, which adds noise to reviews and to format checks. The files should pass the formatter untouched, with no change in behaviour.

The "far too big refused" row in the price data is broken after the QByteArray operand, before the final expected string. Its continuation is aligned under the first stream operator. The formatter instead wants to break right after the newRow call and indent the whole operand chain on the next line. In the weekday test, the comment on the Choose(&d, "Lista", 4) line sits two spaces after the statement. The comment on the Type call just above it is padded further out, so the formatter wants the two trailing comments aligned in one column. Neither case changes what the tests do. The data values, row names and expected strings all stay the same.

I could set up a formatter exclusion or turn off comment alignment. But the other test files are being reflowed the same way, with long newRow chains broken after the call and long one-liners split. So the simplest consistent fix is to accept the formatter's output everywhere instead of tuning its settings per file. I only need to make sure nothing else in this file gets reflowed with a semantic effect. Reflowing only changes whitespace, so escape sequences like the three-byte QByteArray literals stay untouched. No new test is needed. The existing data-driven rows should run exactly as before, and a formatter check run over the file should now report no changes.